Scripts running in the game's hosts, such as the adventure and rename layers, can only follow the current key set through the InputSystem module. They cannot name the game's own key set by index 0. It should be reachable at index 0, the replay's key set during playback, and answer presses like any other.

Right now createScriptModule builds CInputSystemCommand from a single lambda that calls getVirtualKey() each time. A script can ask for the current key set, but the module holds no indexed key sets of its own, so InputSystem.getVirtualKey(0) has nothing behind it. I'll pass getVirtualKey() a second time, called once when the host is made, so the module takes it as its first entry. That is the set the game reads at that point, which is the replay's set during playback. I keep the lambda as well, because the current-set query should still follow changes after the host is built. This probably needs the command's constructor to take the extra argument, which I still need to check.

The test should open a foreground window, create the main app, and call setupInput. Then it attaches the module to a CScriptController and checks three things. getVirtualKey(0) is not nil. It equals getVirtualKey() with no index. isPress on it with 0 returns false, since no key is held. Teardown must also release the app, input system, gamepad manager and window.